When an event handler throws an exception instead of returning a failed status, the exception escapes the event dispatch and can take down the whole program. Any such fault should end only that handler and be reported to the user like any other failure. The window, and the program, should keep running.

Right now `FormInstance::raise` calls `binding->handler(*this)` inside a `Batch` scope and reports the returned status if it is not ok. Nothing catches what the handler throws, so an exception escapes `raise` into the Qt event loop. That is worse now that `FormsRuntime::windowClass` throws `RuntimeError` for a missing class instead of returning null. I'll wrap the call in a private `run(const EventBinding&)` that always returns a `Status`. A `RuntimeError` carries its own failure, so I pass that through. A `std::exception` becomes a failure named after `class_.name` and `binding.handlerName`, with `what()` as the cause. Anything else gets a fixed German cause. The catch stays inside the batch scope, so the batch still closes by normal scope exit, and reporting stays in one place.

Tests should throw `std::out_of_range` from a handler. They should check for one report naming the handler with the message in its cause, no outstanding references, and a window that still takes clicks. A gallery test should remove Form2 from the project and check that the double-click reports it and opens nothing.